Make qxpack's usage text for --target state where the stub is actually searched for. Installed stubs also live under ../lib/qx, and the source tree's ../../build-win32/bin is no longer searched. Users choosing a target need an accurate description of the search.

Today the --target help says the stub is looked for beside qxpack, then in ../share/qx relative to qxpack's folder (an installed qxpack). For win32 it adds ../../build-win32/bin, the source tree's build layout. The lookup is changing: an installed qxpack can also find its stubs under ../lib/qx, and the win32-only build-tree path goes away. The text would therefore send users to a folder that is not searched and leave out one that is. I will reword the paragraph to give the order beside qxpack (a build folder), then ../lib/qx, then ../share/qx. I will keep the stub names, qxsfx for linux and qxsfx.exe for win32.

The lookup code probably lives elsewhere. I still need to check that it tries the paths in exactly this order and no longer applies a win32-only path. If a test covers the usage output, it should pin down the new wording.